The two message helpers in the chat plugin, setStatusMessage and report, each carry their own copy of the same steps: format the text, copy it into the host's status buffer, trace it. The only difference is that report also sets the status indicator. Keeping two copies invites them to drift apart. I want one place that does the formatting and delivery, with the existing behaviour of both helpers unchanged.

Today setStatusMessage and report are nearly line-for-line identical. Each formats into a local buffer of ST_DDA_STATUS_MSG_SIZE with vsnprintf. Each copies it with copyBounded into m_pStatusMessage when that pointer is set. Each traces it through m_pResource->traceMessage. report then also writes nStatus into m_pStatusIndicator when that pointer is non-null.

The usual fix for variadic duplication is a va_list core that both wrappers forward to. I will add a private vreport that takes an optional pointer to the status. A null pointer means "leave the indicator alone", which keeps setStatusMessage's documented contract. Taking the status by pointer avoids a magic sentinel value, since any int32 could be a real status. I considered having setStatusMessage call report, but it has no status to pass and must not touch the indicator, so a shared core is the cleaner split.

The header needs cstdarg for va_list. The declaration should carry format(printf, 3, 0) so the compiler still checks format strings at the wrappers without checking the va_list itself. Each wrapper keeps its own va_start/va_end and uses args exactly once. Order matters: the indicator is still written after the message and trace.

Tests should pin down four things. setStatusMessage leaves the indicator unchanged. report sets it. Long messages are still bounded. Null m_pStatusMessage or m_pStatusIndicator is still tolerated.